When someone signs in to an existing account during onboarding and asks for sample data, the sample is added straight away. It lands on top of the account's real journal. The sample should only appear when the account's journal is empty. It should not appear when the journal came from another device or when the sample was deleted elsewhere.

Right now the onboarding services wire addSamples straight to Demo::add(store, kinds, kcalGoal, clock). That call writes the sample days into the local database as soon as the person picks them. When the device is signed in, nothing waits for Sync to pull the account's rows first. A second computer joining an account therefore gets a fresh sample mixed into an existing journal.

The demo code is gaining Demo::offer, which takes the Sync pointer. Its WhenCaughtUp helper waits on Sync's changed notifications until caughtUp(), and gives up if the device is signed out first. So here I only need to capture link and pass link.data(), which is probably null while signed out. Doing the wait inside Demo keeps the onboarding wiring thin and avoids a second check of the sync state.

Tests should cover a joining computer. It must get no sample when the account already holds rows or a sample record. A sample deleted on one device must vanish from the others. After exchanges, the server and every computer should agree.